The section editor's source files each keep their own private copies of the same two small helpers. One shows a value with a number pattern, and the other shows it in general form. Both leave the box empty when the value is 0. The copies in the section-data/stirrups file and in the materials file are identical and could drift apart. I want one shared definition of this "empty for zero" display rule, next to the other number-formatting routines, so that every editor shows a section's values the same way.

In this file an anonymous namespace defines seNonZero(float, pattern) and generaleSeNonZero(float). They return an empty QString for 0 and otherwise Formato or TestoGenerale. compilaTextDatiSezione uses them through the numero lambda and for the lower cover, Copriferro_Inf. compilaTextStaffe uses the general form for fStaffe and passoStaffe. The materials page carries an identical pair. Two copies of a display rule is the real problem: a tweak to one would leave the editors disagreeing.

I am moving the rule into the numbers module beside Formato and TestoGenerale, declared in its header as FormatoSeNonZero and GeneraleSeNonZero, and deleting the local copies. I am not leaving the copies and just renaming them, because that keeps the duplication. A capitalised, exported name matches the module's existing style. The patterned version takes a double, because Formato does. Callers here pass floats, which widen exactly, so 0.0F still compares equal to 0.0 and the empty-box behaviour does not change. The general version stays float, matching the float getters it is fed.

In this file I only have to swap call sites. eStringaFerri stays in the anonymous namespace. The materials file needs the same swap, and its removed InvioLista filter is being replaced with a shared event filter in the same cleanup. Something worth checking is whether any other file kept its own copy. A test should pin down three things. FormatoSeNonZero(0, "0.00") and GeneraleSeNonZero(0) give empty strings. Nonzero values match Formato and TestoGenerale exactly. Negative zero also counts as zero.